The scene's script nodes live in a container of their own, separate from the node machinery. That container keeps every node ever made until the scene goes, and the node-to-entity logic exists twice. Scene nodes should be made and kept the way a node asks for and keeps the nodes of other entities, so there is one path for both.

Today SceneNodes keeps an unordered_map from entity to ARNode pointer beside a vector of unique_ptr nodes. A node stays alive until the scene goes, and an entity made later at a removed entity's address gets a node of its own. ARNode already knows how to hand out nodes for entities through node_for_entity, so this is a second copy of that bookkeeping, and the two can drift apart. I am giving SceneNodes one default-constructed ARNode as owner and forwarding node_for to _owner.node_for_entity. Lifetime and address-reuse handling then follow whatever ARNode does. That only holds if ARNode can be built without an entity, with binding kept separate. The ARNode test now default-constructs a node and calls bind_entity, which fits that.

The map, vector and memory includes go away, and the header comment should say the owner stands in until the scene is a node itself. I should check that node_for_entity still returns null for a null entity, since the comment on node_for promises that. The new NodeTest fixture asks for nodes through an owner ARNode in the same way. Tests should pin down that the same entity gives the same node, that a null entity gives null, and that a removed entity's node stays valid while the scene lives.